The custom browser dialog, where users list browsers, edit them and pick a default, has all its visible text fixed in code: the window title, the column headers, the Edit button, the "Default" marker, the properties dialog title, and the delete and save-failure messages. Other windows are being opened to translation so the program can run in another language, and this dialog has to follow. Once a translation is loaded, all of its text should appear translated. Choosing, keeping and refusing to delete the default browser must work the same in every language.

Today TfrmCusBrowser builds every label from QStringLiteral. The title "定义浏览器", the headers "名称", "路径" and "默认值", the "编辑..." button, the properties title "浏览器属性", the delete confirmation, the English "This is default browser, can not be delete." notice and the "无法写入 " error prefix are all fixed strings that no translator can reach. The rest of the application is moving these strings to tr(), so this dialog would stay in its source language while the windows around it change.

Most of the work is direct: each user-visible literal goes through tr() inside the class, so it lands in the TfrmCusBrowser context. The "+" and "-" button captions stay literal, as symbols. Object names such as "m_lvBrowser" and "m_edtEdit" also stay literal, because they are identifiers and not text. I keep every source string exactly as it is, including the English default notice, so that with no translator loaded the dialog reads the same as it does now. I also leave the save error as tr("无法写入 ") followed by the path, which keeps its source text unchanged.

The awkward part is kDefaultMark. It is a namespace-scope QString holding "Default". It is written into DefaultColumn by FormShow and makeDefault, and isDefaultRow compares the column text against it to find the default row. That comparison drives real behaviour: m_btnRemoveClick refuses to delete the default row, and m_edtEditClick passes wasDefault to the edit dialog. Calling tr() while the constant is initialised would not work, because static initialisation runs before any translator is installed. Translating only at the display sites would break the comparison, since the cell would hold the translated word while isDefaultRow still compared against the English one. So I turn the constant into a plain const char* marked with QT_TRANSLATE_NOOP under the "TfrmCusBrowser" context. lupdate then still extracts it, and the display sites and the comparison all translate it at the point of use. isDefaultRow is a free function in the anonymous namespace, so it calls TfrmCusBrowser::tr explicitly. The explicit context string has to match the class name exactly, or the lookup misses.

I considered storing the default flag in an item data role rather than matching on display text, in the way kPathRole and kUsableRole already carry data. That would be more robust. However, it changes how rows are marked, and entries() probably reads the marker back as well, so I keep the text comparison and only make both sides of it translate the same way.

One edge case: the comparison assumes the translation stays the same between writing the cell and reading it back. If the language changed while the dialog was open, rows marked earlier would stop matching. The dialog appears to be a modal QDialog, and FormShow refills the rows from ReadBrowserList, so this seems unlikely to matter, but the language switching that the main window is gaining should still be checked for that. The .ts files also need regenerating so the new TfrmCusBrowser context, including the bare "Default" entry, reaches the translators.

A test should pin down two things. With no translator loaded, the title, headers and marker read exactly as before, and isDefaultRow finds the default row. With a translator loaded that maps "Default" to something else, the DefaultColumn shows the translated word, removing that row still gives the notice rather than deleting it, makeDefault moves the translated marker to the chosen row, and saving through WriteBrowserList still records which entry is the default.